Data members across the project and its tests mix naming styles: some are PascalCase and some are camelCase. Members such as the grids' project-changed flag and several fields of the little test-case structs should follow the camelCase convention used for data members elsewhere. Names that users of the code must write should read the same way everywhere. This is a rename only. Saving, opening, format-error messages and line-end handling must behave exactly as they do today, and every existing test must keep checking the same things.

The project-file tests touch data members in two places. One is the flag on the grids object that marks the project as changed, which the tests set to true before calling Save. The other is the fields of the local case structs. FormatErrorCase carries Name, Text and Message. The anonymous struct in the line-ends test carries File and Index. These are PascalCase while the intended convention for data members is camelCase. Related tests already move to that style: BatchRun's list, messages and progress, MainFormRules' loader, the soil page's fields, SoilField's column, kind, hidden, prompt and items, and the entry-case structs in the edit-rules tests.

The flag on the grids object is production state, not a test-local name. Renaming it to projectChanged means the declaration and every reader and writer elsewhere in the project have to move together. That includes whatever code checks it to decide whether the project counts as changed, which the failed-save test observes through project.Changed(). I still need to look over all of those uses. In this file I only need to fix the two assignments before Save, in the sand-example test and the failed-save test.

For the test-local structs I rename Message to message, File to file and Index to index. I then update every use: the SCOPED_TRACE calls, the Open and openText arguments, readFileText, and the std::filesystem::path extension lookup that builds the "ends" file name. I leave Name and Text on FormatErrorCase as they are for now. The sibling test files also rename only some members in a struct and keep others such as Name, Text, OK, Units, Start and Title. I would rather keep this step narrow than sweep every member at once and risk half-updated references. The other choice would be to rename everything in one go, but the neighbouring changes clearly take a field-by-field approach, so I follow it.

There are no behaviour edge cases, because nothing about control flow or data changes. The risks are mechanical. A missed reference would fail to compile, which is loud. The subtler risk is a name that still compiles but means something else, for example if a struct had both spellings. These aggregates are initialised by position in brace lists, so the case tables themselves need no edits. Only member accesses do.

No test needs new assertions. The existing ones already pin down what matters: the exact bytes written for the sand example, the format-error message for each bad file, the grid still filling up to at least one row, the same projectText and Title for every layout and every line-end style, and a failed save that leaves the previous contents in place while the project stays changed. If the whole suite builds and those expectations still hold, the rename is complete and harmless.